A popup menu opened by right-clicking a control appears at the wrong place. Its position comes from adding up the left and top offsets of the control and its parents. That ignores the form's frame, caption bar and any menu bar above the client area. The menu should open at the true screen point under the cursor, and the menu test should pin this down. The menu helpers from the menu test fixture should also be usable by other tests.

Today WM_RBUTTONUP in TControl::WndProc builds the screen point by walking from the control up through its parents and adding each control's left_ and top_. Every client origin is skipped: the form's border and caption margins, and now also the menu bar height that ClientBounds includes when a menu bar is visible. So the test asserting PopupX == 25 and PopupY == 40 only passes because the conversion is wrong. I'm putting the conversion in a ScreenPoint method. It adds each control's position and then the client-area offset of its parent. If the control is the form itself, it also adds the form's own client offset first. I'm not patching the offsets inline in the handler, because other code will probably need the same mapping.

The test should expect form->Left() + ClientBounds().Left + 25, and the same for Top, so it does not hard-code frame sizes. The Menus fixture's Item helper and its TearDown call to CloseMenus move into ControlTest. Menus then becomes a plain alias of ControlTest, and other tests can build menus and still get open menus closed after each test.